The PDF Options dialog only lets the user set the author and the number of pages per file. There is no way to choose where report PDFs are written. Users want to pick an output folder in that dialog and have it take effect at once for the open company. They also want it remembered in the company's settings so later sessions use the same place.

Today PDFOPTIONS builds a small form from the IniManager, with an Author line edit and a Pages-per-file spin box. On OK it writes those two values under the PDF section, and only when an ini is present. Nothing in the dialog touches the session's pdfPath. The host session now seeds pdfPath at company open from a PDF/Folder ini key, falling back to the documents location. That key can only be set by hand-editing the ini, which is why the dialog needs a folder field. I'll add a folder line edit as the first row, prefilled from the current session's pdfPath. I read the session rather than the ini because the session already holds the resolved value with its fallback, and session() may be null, so I guard against that with an empty string.

On accept I store the trimmed text to PDF/Folder and also assign it to current->pdfPath, so the next report uses it without reopening the company. Saving stays inside the existing "accepted and ini" condition, so with no ini nothing is saved. An empty folder is stored as empty, which the startup fetch would probably then return as-is instead of the documents default. That is worth a look. A test should check that accepting the dialog updates both the ini key and pdfPath, trimmed.